Checking a resistor series the calculator has not used yet, such as E12, makes the window stall while that series' value tables are built. The whole window stops responding until the work is done. The window should stay responsive: it should take the click at once, save the choice as before, and show the new series in a field's offered values as soon as its tables are ready. The tests currently assume the offer updates in the same moment as the click, so they must also accept an offer that arrives shortly after.

Today several tests click a series checkbox, with ClickSeries or by toggling entries in the series menu, and then read a field's tooltip right away. They use SeriesIn(OfferIn(...)) to check that the offer lists E12, E24 and E96, with E12 first. That works only because the window builds the new series' tables synchronously inside the click handler, so the tooltip is already rebuilt when control returns to the test. Building the tables is what stalls the window, and the window is being changed to build them without waiting. Once it does, an immediate QCOMPARE on the tooltip would race the table construction and fail, or pass only by chance.

In each place where a newly added series must appear in the offer, I am turning the immediate comparison into QTRY_COMPARE_WITH_TIMEOUT. That spins the event loop until the tooltip matches, which also lets any queued completion signal reach the window. I considered adding a test-only hook to wait for the build to finish. Polling the visible tooltip is simpler, though, and it checks what the user actually sees. For the timeout I use kHangGuard, the file's bound for "this should not hang", rather than a new number, so a real hang still fails the test in bounded time.

The other checks stay as they are. StandingAt(path), the button captions such as "系列（未能保存）", and the exact offer text compared against elcalc::SuggestStandardValues all come after the wait, so by then they see the settled state. The check after clicking E96 off, expecting only E12 and E24, stays immediate. Removing a series needs no new tables, so the offer should probably shrink synchronously, and keeping that check strict pins the behaviour down. I also still need to confirm that the unsaved-choice paths, where the settings file is not writable, schedule the table build the same way as the normal path.

These tests should pin down three things. The choice is recorded at once. The offer eventually includes the new series with E12 first, within the hang bound. The full offer text matches the library's suggestion once it appears.